The backup class carries too much: reading and parsing the file, its format limits, and starting a restore or answering an examination all sit on it. Split these jobs apart so each can be read, tested and changed on its own, with backup and restore behaving exactly as before.

In CVind::FinishBackupRead I take a CBackup::CRead from the finished CBackupReader. Depending on whether the request id is ccRestore, I hand it to CBackup::StartRestore with the confirmation, or to CBackup::AnswerExamination with the request. So CBackup owns the read result, the file reading, and the restore and examination follow-ups. I want the read result and the file reading to live in a CBackupFile with a static Read, and the format bounds in CBackupFormat. The follow-ups belong with CBackupReader, because it already holds the request and the confirmation. The unit code then only changes which names it calls. The control flow here stays the same.

Callers elsewhere need updating. The tests and the bench now go through CBackupFile::Read and CBackupFormat::kMaxTextBytes and kMaxNestingDepth. The member ReadCommands is replaced by a test helper, ReadBackupCommands, that wraps an examination. The existing tests should pin down that commands and error texts come back unchanged. The nesting-bound test should show that a file at kMaxNestingDepth is still parsed and one deeper is still refused before parsing.